Tests that generate a synthetic GSM carrier build the cell identity and the channel impairments field by field, so the same block of assignments is repeated in every test. I want one shared, compact way to describe a test cell and its impairments, so each test reads as its scenario rather than setup.

In the no-allocation test I fill a gsmsig::Cell one member at a time (mcc 234, mnc 15, lac 99, ci 12345, bsic 12, channels 5, 6, 7). I do the same for gsmsig::Impairments: timing offset 1717.3 samples, carrier offset 4000 Hz, SNR 20 dB. Then I pass both to generateFrames. Other tests probably repeat this. I'll put two inline builders next to the existing run helper, since the tests already include that header. The test body then shrinks to one cell line and one generateFrames call. The impairments builder gets defaults: zero carrier offset, infinite SNR and seed 1. That means the header needs cmath for INFINITY.

Two small points change the inputs. The cell builder takes the MNC digit count explicitly, so I pass 2 for mnc 15, where the test used to leave it at the struct default. The builder also always sets the seed. I still need to check that the Impairments default seed is 1, or else accept that the noise realisation may differ. For this test, neither point should matter. It only pins down that pushFrame allocates nothing in any decoder state across 10 × 51 frames, and that check stays as it is.